The --version output names only the program and its version, so a user cannot tell whether a downloaded build can write PNG pictures or Tiled files. It should also report which optional libraries the build has, with their versions, and say when one is missing.

The libxml2-backed file has a require_xml_support that returns 0, and the stub for builds without XML returns -1. Nothing reports which libxml2 is actually in use. I want a companion, xml_library_version, that returns a string like "libxml2 2.9.14", or null from the stub, so the version printer can say "not in this build". libxml2 exposes xmlParserVersion as a single number string, such as 20914, so I parse it with atoi and split it into major, minor and patch by dividing by 10000 and 100. I format it once into a static buffer and return that pointer each time.

I need to include libxml/parser.h for the symbol and cstdlib for atoi. The header needs a declaration documenting the null case. A test should check that 20914 comes out as "libxml2 2.9.14" and that the stub returns null.